The creeper sprite gives no hint of what it is about to do. Its lower belly has only a plain pale patch, so players cannot read it as a threat before it acts. The belly should carry a glowing crack that warns of its behaviour. The sprite must keep its 16 × 32 size and its outline so that it still fits the game.

The creeper is built from a character grid of 16 columns and 32 rows. The top of the head sits on the image's top row. At present, the eight rows in the lower body draw a pale 'l' blob on the left of the belly, set against the 'g', 'm' and 'd' body shading. That blob reads as a highlight and not as a warning, so the sprite says nothing about what the creeper will do. I will redraw those eight rows only. The pale patch goes, and a thin crack zigzags down near the middle of the belly, between the green and the mid tone. The crack uses 'o' cells with a few 'a' cells where it bends. I leave the 'k' border cells and the rows above and below untouched, so the silhouette stays the same and the crack stays inside the body.

Every new row must still be exactly 16 characters. The colour map that this grid is drawn with must also know 'o' and 'a'. I still need to check whether the map already has those keys and whether they give a warm, glowing colour; if not, I will add them. An unknown key would probably leave holes in the sprite. A test should pin the creeper at 16 × 32 and check that every cell in the crack comes out opaque.